The person (artist) list opens in one block, so with tens of thousands of artists the program freezes until every row is read, unlike the film list, which now fills in between events with a progress title. The person list should behave the same: show "N Artistes lus..." while it comes, keep the window responsive without a wait cursor, and end up with the same rows, order, sorts and letter counts as the server view. Separately, the main window's film count in its caption should stay correct after saves, deletes, letter switches and reconnections.

The loading tests cover only the film list today. Their helpers `labelCount` and `showsProgress` match the group box title against patterns with "Films" written into them, held in function-level statics. To check the person list I need the same two checks with "Artistes". So I give both helpers a `what` argument that defaults to "Films", and I drop the statics. A static built from the first call's argument would keep that word for every later call, and the person checks would quietly match the film pattern.

For persons I want a fixture that makes the gradual load visible. It has to hold more artists than a load reads before it first lets events through, so I insert 20000 rows. I mix names accented in either case, with `*`, `?`, `%` and `_`, leading blanks and digits, and many equal names. I leave dates, marks and film counts null now and then. Then I delete every row whose number is a multiple of 13, read the table once so the space is collected, and add 500 more rows. After that the table's natural order is not the NUMGENS order. The test asserts that difference first, because otherwise a load that sorted by number could pass by accident. Comparing rows needs a `personRows` helper over NUMGENS, ALIAS, DATE_N, DATE_M, DATA and NBJ, which writes "null" for invalid values.

The first person test opens the list and checks, straight after the command, that the table is loading and not yet open, that the title shows progress and that there is no override cursor. Once the load is done, the count in the title must equal `count(*)` from GENS and the rows must equal TEMPLISTEGENS as the server returns them. For sorting, I load the view into a separate TMemoryTable on a connection of its own. I click the filter radio items in the order 1, 2, 0 and apply the matching sort to that table: alias; NBJ descending then alias descending; data descending then alias descending. The window's rows must match, ties included, the count must not change, and the prompter must stay empty.

The letter test clicks Button09 and then A to Z. For each one it compares the title count and `rowCount()` with what `TheNbGens.sql()` counts on the server. A third test saves a new person and deletes person 2 while the list is still loading. The finished list must equal the view, must include the new row as "90001|Nouveau venu|null|null|null|0", and must count what GENS counts. This catches a load that misses a save which lands between batches.

The caption test depends on `TMainForm::filmCount` changing. At the moment FormActivate closes and reopens TheNbFilm on every activation, which scans every film. I want that count read again only when the statement's SQL, the attachment's generation or its commit count has changed or the data set is closed, and always when a server host is set, because other users can change the data then. The test activates twice, expecting the full count each time. It then runs four changes: a saved insert; a saved delete of a film and its REALISATEUR rows; a letter click in the film list, which changes the count statement; and a detach, with rows changed on a separate connection, followed by a reconnect. After each change it checks the caption against the server's answer to `TheNbFilm.sql()`.

The test finishes by asserting that this answer is no longer the starting film count. That keeps the test from passing with a stale cached value that happens to equal the truth. `<functional>`, `ListeGensForm.h`, `RadioGroup.h` and `Attachment.h` have to be included for the new code.